The format benchmark no longer measures what the program does when it opens a record. The window now builds the record's game tree as well as the game, so opening a file costs more than the game alone. The benchmark still times only the game. The open benchmark should time the work the window really does, game plus tree. The old game-only cost should stay measurable next to it, so the cost the tree adds can be seen and any slowdown in opening shows up.

Today BM_OpenRecords loops over every .sgf/.ngf file and calls readRecordFile(g, buf, f) once per file. It counts how many are accepted and reports every file opened as an item processed. readRecordFile now takes an optional RecordTree pointer. For SGF it passes the pointer through to fncFileReadSGF. For NGF it resets the tree from the game after a successful read. With no pointer it keeps the old behaviour. So the benchmark is still correct, but it measures a path the window no longer takes.

The benchmark should mirror what the window does, so I make BM_OpenRecords the faithful measurement: it gets a RecordTree declared alongside the GameState and TextBuffer and passes &tree on every call. The tree lives outside the timing loop, as g and buf do, so allocation is not counted per iteration and the tree is reused. That is probably also how the window keeps it. I keep the game-only path as a separate benchmark, BM_OpenRecordsWithoutTree, using the default nullptr. Comparing the two runs then shows what the tree costs, and a slowdown in either part stays visible. It doesn't need the accepted counter, since the accepted set should match the tree run. It reports the same items-processed figure so the rates line up.

I register the new benchmark right after BM_OpenRecords so the pair reads together. I also update the header comment to say records are opened with their game tree. Refused files simply add no tree work, and NGF files pay only the tree reset. Nothing else in the benchmark changes, because ReadFiles, ParseInMemory and CommitRecords do not go through readRecordFile with a tree.